The sleep inhibitor that the program takes from logind always names its holder "Zerarazi", whatever the program is actually called. Tools that list inhibitors should show the program's real name. This matters when the program runs under another name, which should be passed in from the program's options.

Right now SystemBus::start takes only the sleep notice sink. It hands that to its Thread, which builds a SleepWatcher from the bus and the sink. SleepWatcher::request_inhibitor then calls logind's Inhibit with the holder string "Zerarazi" hard-coded. The name really belongs to the caller: ModelOnDisplay already holds options.program_name, so that should flow down. I'll give start a std::string `who`, and the private constructor with it, so the value passes through Thread into SleepWatcher. SleepWatcher keeps it as a member, and the c_str() stays valid for the asynchronous call. I'd rather pass it explicitly than read a global. That way the bus layer keeps no knowledge of the program.

The private constructor takes two arguments now, so `explicit` would only bar brace-list initialization and can go. The header needs <string>. Every caller of SystemBus::start and of SleepWatcher's constructor has to change. Other callers, such as tests, probably still need a look. An empty program_name would reach logind as an empty holder. Whether that is acceptable is worth checking. The two stderr messages in these files also move to say_problem. A test should check that the Inhibit call carries the given name as its second argument.